The slot inspector's fields, flips, quarter turns, order buttons and borders go stale. Canvas gestures and page, undo, cover and project edits refresh only the context bar. The inspector should always show the selected frame's current properties, and its geometry fields should stay current during a drag, so users can trust and edit the values.

Right now the canvas gesture host routes both RefreshInspector and RefreshGeometryFields to UpdateContextBar. Gesture-driven changes therefore reach only the context bar, never the inspector sections. The same single call sits after page adds and removals, reorders, undo restores, cover view entry, project refresh and close, and slot edits. I'm adding UpdateSelectedSlotProperties, which refreshes every inspector section from the model and then the context bar. I'm also adding UpdateGeometryFields, which covers just the geometry, order and align controls. RefreshInspector maps to the full refresh. RefreshGeometryFields maps to the narrow one, so frequent geometry updates during a gesture don't rebuild the whole inspector each time.

Every UpdateContextBar call site in the main window's handlers has to switch, or the stale cases stay. SpacerBtnClick never refreshed the inspector and needs the call too. The no-project path in RefreshProject must still clear things safely. A test should check that after dragging a frame, the geometry fields show the new bounds. After undo, the inspector should match the restored slot.